The monitor re-reads every visitor on every poll, because each reply from the service lists all current visitors again, even when nothing about most of them has changed. With many visitors this repeated work adds up. Reading a session whose element is identical to last time should leave the model exactly as it is, while the reply's service time and the tree refresh still apply. Separately, when the history file's indexes cannot be created, every lookup silently scans the whole history. That failure should be reported once at start as a database error, and recording should go on as before.

Today the session reader treats each session element in a reply as fresh input. It parses every field, page list, request and chat, and writes them all into the model, even though the service repeats the full visitor list on every poll and most elements are byte-for-byte what was read fifteen seconds earlier. The model ends up the same, but the parsing and the updates are paid for on every reply for every visitor.

I plan to keep, per session, the raw bytes of the element last read for it. When the next reply carries an identical element, I skip reading it. Comparing raw bytes is cheaper than parsing and comparing fields, because the parsing is the cost I want to avoid. Only the per-session content is skipped. The reply's own ts must still set LastServiceTime and ServiceClock, and the tree must still be rebuilt, so the tests expect one more rebuild and the same total count after an unchanged reply.

Some elements cannot be skipped, because reading them has effects beyond the model's fields. A chat writes its lines and its history link on every reply. A request with id 0 is announced on every reply. Two elements for the same session in one reply must still end with the last one winning. If I remembered only the last element read and skipped an equal one, the order within a reply could leave the earlier value in place. These cases keep being read every time, and the cache must not interfere with them. A session that leaves, because it is absent from a reply, must also lose its remembered element. Otherwise a visitor returning with the very same bytes would be skipped and never announced as new.

The history side is a different gap. If the index on the sessions table cannot be made, for example because another object already has its name, the file still opens. Every poll's lookups then read the whole table, and nobody is told. The database reports such an index error, and the core should surface it once at start through the view's error path, also setting the connection text. It must not block opening or recording, and it must not repeat on later replies.

The tests should pin all of this down. I summarise everything the model holds for a session, including pages, request fields and whether a chat exists, as one joined string. After an unchanged reply that summary must be identical, no popups must be added, and the history must still have one row. Changing only the country must change only that field. A visitor who drops out and returns with the earlier element must be announced as "New user" again and end up read fully. For the always-read elements, three identical polls must give three "Chat request" popups, three history changes, and Visits of 2 for the doubled session each time.

For the index error, I break the index in a fresh history file before the core starts by dropping it and creating a table under its name. Then I check three things: exactly one error naming sessionsTable_session_start, the connection text equal to it, and that a later visitor is still recorded without a second error.